The code still reaches 1-based vectors by hand-written index shifts such as `[static_cast<std::size_t>(i - 1)]`, scattered through the chronology, release, autoregression and output code. These are noisy and easy to get wrong by one. The 1-based reads and writes should go through the project's existing 1-based view helper, with behaviour left exactly as it is.

In `shift_limits`, each year's shift is `out.chron(i)` minus `work.unstabilized[i - 1]`, which applies the 1-based-to-0-based offset inline. The same cast-and-subtract pattern appears at many sites in other files. I want to wrap `work.unstabilized` once with `kernel::vec` and index it as `unstabilized(i)`, which fits the `out.chron(i)`, `lo(i)` and `hi(i)` accessors next to it.

`vec` may need a mutable container. So `shift_limits` probably has to take `SumWork&` instead of `const SumWork&`, and I should check that every caller can pass a non-const reference. In `sum_years`, the `batch.add` call keeps its explicit `i - 1` because that index is 0-based on purpose, and a comment saying the limits' rows count from 0 stops anyone from "fixing" it. A test should pin down that the bootstrap limits shift by exactly chron minus unstabilized at year 1 and at year `nyrs`, with no off-by-one change.